The fault-injecting test file system cannot fail syncs, and it keeps no record of the order in which syncs, renames and deletions happen. Tests therefore cannot check that the backup engine makes a new copy durable before it renames or deletes anything. Tests also cannot check that a failed flush is handled properly. This wrapper is wanted so that tests can assert both the ordering and the failure handling.

Today the test double overrides only the writing and copying calls: atomic and new-file writes, file and tree copies, and links. It routes them through Guard, so a rule can make them fail for a path. The base PosixFileSystem now gains SyncFileSystem and SyncFolder, and the engine probably relies on them to flush a copy before rotation. Nothing in the test double can make those calls fail, and nothing records when they happen relative to Rename and DeleteTree. I am adding a Sync member to FsOp and sending both sync calls through Guard under it. Tests can then fail either kind of sync with the existing path-and-below rule mechanism, without a separate switch.

For ordering I keep one journal of strings. Each entry is the sync kind, rename, or delete, followed by its paths. A single list keeps the relative order, which separate counters would lose. Rename and DeleteTree are journaled but not guarded, because the tests that use this double are about durability ordering. DeleteTree logs only when the path exists, so cleanup of a missing path adds no noise. Tests should pin down that a sync comes before the rename and before deletions of prior copies, and that a failed sync stops the run before it renames.